When a surface-surface intersection branch crosses a crease of one of the surfaces and turns there, the traced curves pairs should keep that sharp corner. They should not smooth across it, and the documentation of the intersection output should say that this is what callers get.

The comment on the intersection routine says each branch comes back as cubic interpolants of its parameters in running order, and that each curve stays within 1e-6 of the pair's size of the other surface everywhere, not only at nodes. A plain cubic interpolant through a point where the branch turns on a surface crease rounds the corner. That probably forces many added nodes and may still sit off the surface near the turn. I want the curves to carry a knot of multiplicity three at such a point. For a cubic that lets the curve have a true corner there while staying continuous, which is cheaper and more faithful than refining nodes around the kink.

The implementation code that detects the crease turn and inserts the triple knot still needs a look and probably has to change too. This header comment is updated to state the corner behaviour alongside the one-point-branch case. A test should trace an intersection across a surface crease. It should check that the output curves have a multiplicity-three knot at the turn and that they still meet the stated tolerance on both sides of it.